On a CV's lines of work, any employer whose name contains a word for "family" is dropped as "not a firm". That is right for "Au-pair, Familie Schneider, Lyon", where a household is meant. It is wrong for real businesses such as "Family Dental Care". Such firms vanish from the parties found. Families named by surname should still be excluded, while firms that merely use the word are kept.

Today `namesNoFirmWithoutForm` keeps the family words ("familie", "family", "famille", "familia" and the rest) in the same list as the aid services "johanniter", "malteser" and "lebenshilfe". That list is probably the one checked with `lower.contains(body)`. The check is a plain substring test, so any name that contains "family" anywhere counts as no firm. That is how "Family Dental Care" gets lost, and the same goes for words that merely contain one of these stems. The aid services can stay on the substring path, because their names are distinctive. The family words need a narrower rule.

I'll move them into their own `QSet`, `families`, and test it on the split `words`. A name counts as a family only when it has exactly two words and the first is a family word, as in "Familie Schneider" or "Familjen Svensson". I'll fold this into the existing early return beside the `unions` check on the last word, which already returns `!words.isEmpty()`. Matching the whole first word, not a substring, keeps compounds out. The two-word limit keeps out "Family Dental Care". The trade-off is that a longer family name such as "Famille de Villiers" will no longer be excluded. I accept that for now. The CV test case should gain a line with "Family Dental Care" and expect it beside "Bäckerei Lohmann", while "Familie Schneider" and "Malteser Hilfsdienst" stay out.